The C++ sources no longer follow one layout. Many lines run well past 100 columns. Examples are the `ebur128_add_frames_short` check, the `std::all_of` test over parts, and the loop that appends block peaks. Constructor initializer lists are written all on one line in some classes and split in others, and trailing comments on constants are not aligned. The code should be laid out the same way everywhere, within 100 columns, so that it reads well in side-by-side views and review diffs stay small. Behaviour must not change.

The loudness code works, but its layout is uneven. `Progress` and `SharedPeak` have their constructors and initializer lists on a single line. The song collector in another file writes its initializer list on one line and then an empty body over two more lines. Several lines in the loudness file go well past 100 columns. These include the error check on `ebur128_add_frames_short`, the `part.end` computation in `cutIntoParts`, the `std::sort` with its lambda, the `SharedPeak best(...)` construction, and the `std::all_of` guard in `measureLoudness`. The spectral and pause-finding files have the same kind of overlong lines, and some trailing comments on constants are one column out of line with their neighbours.

Rewrapping a few of the worst lines by hand would only fix things until the next edit. I would rather apply one set of rules mechanically to every source file, probably through a shared formatter configuration, so the result is repeatable and can be checked. That is why the change reaches several files and not just this one.

The rules I am settling on wrap at 100 columns. Constructor initializers go one per line, with the colon leading the first and commas trailing. An empty constructor body becomes `{}` on its own line. Trailing comments in a block of constants are aligned. Arguments that do not fit continue aligned under the opening parenthesis, as in the `truePeak` call and the `std::clamp` calls in the song collector. Where even that does not fit, the break comes right after the `=` or the opening parenthesis. This is how the `part.end` assignment, the `blockPeaks.push_back(peakOf(...))` call and the band-edge computation in the spectrum tools get wrapped.

The main risk is an accidental change in meaning. Several single-statement `if` bodies, such as `return;` and `return std::nullopt;`, move onto their own line without braces. I need to make sure each one still belongs to the same condition and that nothing is silently moved out of a loop. The same applies to the range-for that inserts block peaks and to the loop that computes `power[k]`. The ternaries in `cutIntoParts` and the `SharedPeak` start value only change where they break, not how they group. One awkward result is `kEdgeAmplitudeRatio`, where the value moves to its own line and the comment is pushed far right. It still reads correctly, and shortening that comment can come later.

Other files probably need the same treatment so the codebase ends up uniform. The loudness file, the spectral feature code, the song collector and the pause finder are the ones I know are affected. Any remaining sources still need a look. Once the rules exist, new code should be run through the same formatter, and this is worth noting for contributors.

No new unit test is needed, because nothing observable should differ. The existing loudness, true-peak, song-finding and pause tests should pass unchanged, and that is the check that the reflow kept the logic intact. What is worth pinning down is that formatting is stable: running the formatter again over the tree should leave every file untouched. A check like that in the build or CI would stop the drift from coming back.